Message boxes in tests are answered by one hook that covers the whole process, so any dialog anywhere has its boxes taken, and every test must remember to clear the hook afterwards. Answering boxes should apply only to the window a test drives, and to what lies inside it, and other windows should still show real boxes.

Today SetMessageBoxHook swaps every ShowMessageBox call in the process for a callback. The add-wave test sets it before clicking OpenAudioFileButton and clears it afterwards. If an assertion inside that stretch throws, or a test forgets the reset, the hook leaks into later tests. Any unrelated window the code touches also loses its real box. Moving the answerer onto the window keeps it local. AnswerMessagesOf(form, …) attaches it to that window, and a box owned by the window or by anything inside it goes to the answerer. An empty answerer brings the real boxes back.

In this test I swap the hook calls for AnswerMessagesOf on form. The dialogs now take settings as well, so form is built with Settings(). Other tests need one or both of these changes, and the benchmark instead gives its editor and main window its own Preferences and hands the main window an answerer that drops the texts. MessageRecorder should hand out an answerer instead of installing a global hook.

A shared-widget test should pin down two things. A box owned by a child of the answered window reaches the answerer. A box owned by another window still appears as a real QMessageBox and does not reach the answerer.